In the setup dialog, the device-address fields show the PC's network prefix rather than the address of the ECU that is on line. A click on "Apply Address to ECU" sends whatever those fields hold at once, with no confirmation. That makes it easy to re-address an ECU by accident. With an ECU attached, the fields should show its current address. The dialog should refuse to re-apply that same address and should ask the user before sending any address.

Right now FormActivate fills only Device_IP1 and Device_IP2, taking them from PC_IPAddress. Button3Click refuses a zero field and an address that RefusedEcuAddress rejects, then sends. So with an ECU on line the fields never show where that ECU actually is, and one click re-addresses it. I'll fill all four fields from CurrentECUIP when UnitAttached is true and that address is non-zero, and keep the PC-prefix fill otherwise. The dotted-address formatting moves into a DeviceAddress helper so that Button3Click and FormActivate build the text the same way. I'll record the address shown at open in m_shownAddress.

In Button3Click, an unchanged address with a unit attached gets an OK message telling the user to type the new address first. For any other address, after the refusal check, the user confirms with YesNo. The header comment has to describe both rules. The existing test needs a Yes answer ready. A new test should connect an ECU, check that the four fields hold its address, and check that clicking Apply without an edit sends no write requests and shows one OK message.